The dose-data code still uses opaque, prefix-heavy type names such as TMORVRNDosesData, TMORVCompoundData, TRNXRec and TRNXindex, and it all lives in the global namespace. That makes it hard to read and leaves room for name clashes. I want the types renamed to descriptive names, the code placed in a project namespace, and every user updated, including this fuzz harness, so the build keeps working.

This fuzz target parses arbitrary bytes as dose-data text with ParseDoseDataText. On failure it traps unless an error is set and nothing was parsed. On success it checks each material's values in CheckValues, packs each nuclide to the file format and loads it back with LoadFromBytes. It then renders the loaded data with DoseDataToText and reparses it, expecting exactly one nuclide. Throughout, it names the old types TMORVRNDosesData and TMORVCompoundData. The parser, the sample generator and the test comparison helpers are being moved into a kdv namespace, and those types are becoming NuclideDoseData and MaterialDoses. Nuclide lookup moves to NuclideKey and NuclideIndex in the same way, so this file would stop compiling as it stands.

I'll wrap the anonymous-namespace helper in kdv too, which keeps it beside the library code it checks. I'll leave LLVMFuzzerTestOneInput at global scope with extern "C", because libFuzzer links against that exact symbol. Above it, at file scope, I'll add a using-directive for kdv rather than qualifying every name. That is fine in a single translation unit that no one includes. The harness logic stays the same, so the fuzzer should behave as before. Other callers of these types, and the header that declares them (now included as NuclideDoseData.h), still need a look to confirm they were moved into kdv consistently.